The test fixture decides whether the model profiles are embedded by looking for just one profile file. If only some of the twenty profiles are in the tree, hosted plug-in tests run when they shouldn't and then fail or behave in misleading ways. Profile tests should run only when every profile is present.

Right now profilesEmbedded() checks only that resources/BOOST.json exists under QB_SOURCE_DIR. That one file stands in for the whole set. The build probably compiles the model files in only once all twenty are in the tree, so a partial checkout can have BOOST.json without the others. In that case the check says profiles are embedded, but the hosted plug-in has nothing to play. I'll list all twenty names and require each .json to exist in the resources directory, returning false at the first one that's missing.

Hard-coding the list duplicates whatever the build uses, so the two can drift apart. I could glob the directory instead, but that can't tell me whether a file is missing. I should compare the list against the build's condition, which still needs a look. A test should show that deleting any single profile makes the dependent tests skip.